The progress and user-abort calls require a whole evaluation context, but they only use its host handles. Code that holds just the host, or only the tables, cannot report progress or check for a stop without first obtaining the full context. They should need only what they use.

Today Model_showProgress, Model_userAbort and Model_userAbortAny take an EvalContext*. In Interp_refreshArrayBlocks I pass ctx to show kProgressUpdating and then kProgressClear around the array refresh. In the progress header I am declaring them against EvalHost, with a note that a null host names no library. So each call site has to pass &ctx->host. I am doing that here, and the same is happening in the diagnosis stages, the loader and the symbol table's countGoesOn. I am narrowing the parameter instead of adding overloads, so the compiler flags every caller that is missed. It also means the functions cannot touch anything beyond the host.

The early return stays in place: a null context or a host with no workbook still returns 0 before any progress call, so &ctx->host is never taken from a null pointer here. The progress module itself still needs a look, to confirm it reads only the library from the host. A test should pin down that the refresh still shows the updating text and then clears it.